A log written in UTF-16 prints wrongly on Windows. The Windows platform has no way to turn the log's UTF-16 text into the bytes the console shows, so the output does not match what the console displays. The text should come out in the console's code page. Any character that code page lacks should print as "?". It must not become a similar-looking letter, because that could make a file name or job label read as a different name. This matters because people act on these output lines, and the names in them must be trustworthy.

Today the Windows `HostPlatform()` builds a `Platform` from `IsFile`, `OpenLog`, `ReadLog`, `CloseLog`, `WriteOut`, `Now` and `LocaleSeparators`. There is no hook for converting UTF-16 text into narrow bytes. The `Platform` struct probably needs a new slot for this, and the other platforms probably need their own entry too; that still needs a look. I want a UTF-16 converter on Windows that targets `CP_OEMCP`, since that is the code page the console actually renders.

The obvious route is a plain `WideCharToMultiByte` call, but its default best-fit mapping turns characters the code page lacks into look-alikes, for example an accented letter into a plain one. So I ask for `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Some code pages reject those flags; UTF-8, for one, accepts neither. When the flagged size query returns 0, I retry with no flags and a null default character. There is no best-fit problem in that case anyway.

The API counts in `int`, so I convert in chunks of at most 1<<20 units. If a chunk would end on a high surrogate (0xD800–0xDBFF), I shorten it by one unit so the surrogate pair stays together. Each chunk gets a size query, and then the output is resized and converted in place, appended after what `out` already holds. A chunk whose size comes back as 0 or less is skipped.

A Wine test should pin this down. The default prefix uses code page 437, so a UTF-16 log should print its own 437 characters as the single bytes that code page uses. Everything else should print as "?", look-alikes included, so "ł" must not come out as "l".